The every-kind template does not cover an identifier pattern that grows past the working text on a long header line, or value kinds set on attributes they do not suit. Long header lines also appear only by chance. Both paths should be covered reliably.

The every-kind template already covers each value kind, an empty identifier pattern, an overlong time format and an overlong field width. It never pairs a kind with an attribute it does not fit. Its identifier patterns are also too small to overflow. I am adding a few entries. One puts a time format, "%S", on job-identifier. One is a bare job-state-reasons. One is an identifier pattern that probably repeats the header text several times, "$|$|#". I am also adding a layout line that reuses plain, left-aligned and default fields, so those new values get printed.

The overflow only happens when the header itself is long. The log generator adds long headers only when chance(4) comes up, so a short run could miss them entirely. I am changing that condition to job_number_ % 5 == 2, so every run with long_lines has them at known jobs. A test should check that rendering these jobs truncates or handles the output cleanly and does not overrun the working text.